Under Wine, starting the program pulls in libraries it does not need at start-up. The common-dialog library is loaded with the program only because a few pages call the system's open-file dialog, and under Wine it drags in the print spooler and its host libraries. That library should load only when someone actually opens a file picker. Picking files must keep working as before, including the "too many files" message.

Today three places call GetOpenFileNameW directly: the audio-file picker on the speech-to-text page, and the text import and background-music choice on the text-to-speech page. The speech-to-text picker also calls CommDlgExtendedError to tell FNERR_BUFFERTOOSMALL apart from a cancel. Because of those direct calls, comdlg32.dll is an import of the program, so it loads at start-up along with everything it depends on. I plan to put one shared helper, PickOpenFile, next to ChooseFolder in the shared page helpers. It loads comdlg32.dll with LoadLibraryW on the first call, keeps the module in a function-local static for the rest of the process, and looks up both GetOpenFileNameW and CommDlgExtendedError with GetProcAddress. It returns the same bool as before, and when asked it also passes back the extended error code.

If the library or either function cannot be found, the helper writes a DebugTrace and reports CDERR_INITIALIZATION. That code is non-zero, so callers that check for an error treat it as a failure, not as a cancel. The static has no lock, which is fine because these calls run on the UI thread only. The header needs commdlg.h and cderr.h. A test should show that start-up no longer loads comdlg32, and that a cancel still gives error 0 while a too-small buffer still shows the message.